The "Song rules" group on the Advanced page builds its controls by hand in code. Its widgets are public pointers that the panel and tests reach into. The group's layout should be described in a designer form, like the rest of the panel now is, so it can be edited visually. The outside world should stop depending on its child widgets.

Right now the SongRulesGroup header forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QSpinBox. It exposes public raw pointers: txtIgnoreList, txtWishList, chkWishOnly, spnMinSeconds, spnMaxSeconds, chkIncompleteApart, txtFileNamePattern, lblPreview and lblProblems. The constructor probably creates each of them by hand. frmRecord is moving its controls into a designer form held behind a Ui::frmRecord pointer, with the page forms declared alongside it. This group should follow the same pattern. I'll forward-declare Ui::SongRulesGroup and hold it in a private std::unique_ptr m_ui. I'll keep the note that lblProblems reports what in the lists cannot be used. The destructor has to be defined in the source file, where the Ui type is complete.

Anything outside the group that used those public members needs a look. That is probably frmRecord's settings code and tests. Tests can find widgets by object name through Control<>, so the form must keep the old object names. showPreview, checkLists and the save timer must keep working against m_ui's widgets. The timer's signal connections need rewiring. A test should check that editing a list still saves after the timer fires. It should also check that the preview and problem labels update.